The test sources for the menu-bar agent, the power controller and the reply-once helper don't follow the project's C++ formatting style. Running the formatter over them rewrites include order, brace-list spacing, argument continuation indentation and template headers. Any formatting check fails on these files, and later edits get mixed up with unrelated whitespace churn. I want these test files brought into line with the style the formatter produces, so that a formatting pass leaves them untouched. Test behaviour must stay exactly as it is: the same cases, the same values, the same results.

They check the `MenuBarRequests` state bits, invalid-kind rejection, error text passed through from `PowerError`, and the `MenuBarService` identity and requirement strings. The problem is only layout. The file is written in an older hand style that the formatter doesn't reproduce. `QTimeZone` comes before `QTest` in the includes. Braced lists are written tight, as in `State{0, 0}` or `{qint64(2), ...}`. Wrapped call arguments are aligned under the opening parenthesis of `QCOMPARE(`. The sibling controller test and the reply-once test use the same style, including `template<typename T>` with no space.

The style the formatter applies differs on four points. Includes are sorted alphabetically within their block, so `QTest` comes before `QTimeZone`. Braced initializer lists get a space inside each brace. Continuation lines use a fixed extra indent instead of aligning after the open bracket. `template` is followed by a space. I'd rather apply the formatter's output to every affected test file together than fix only the lines that stand out. Partial fixes would leave the check failing, and the next person to touch these files would inherit the noise. Changing the formatter rules to match the current hand style is the alternative. That means every other source file would then have to conform to rules picked to suit a few tests, so I'm taking the formatter's layout as given.

Some spots need care even though the tokens don't change. The long requirement strings in the `MenuBarService` test are adjacent string literals split over two lines. The second fragment stays aligned under the first literal, and nothing but whitespace may be inserted between the fragments, or the concatenated text the `QCOMPARE` checks would change. In the controller's `errorTextForms`, the formatter reflows one `QCOMPARE` so that both arguments move onto a single continuation line after the opening parenthesis. That is fine, because it is still one expression. The parentheses around braced lists inside `QCOMPARE`, such as `(MenuBarRequests::State{ 3, 1'700'000'000.25 })`, must stay. The macro would otherwise split on the comma inside the braces.

Reordering the includes is harmless here. `QTest`, `QTimeZone` and `QSignalSpy` are independent Qt headers in one block. The project headers like `PowerController.h` sit in a separate block above them and stay where they are. The lambda connected to `PowerToggling::didChange` only moves its indentation. The order comment on the `QList<bool>` comparison stays on the same line.

Other test or source files may have drifted the same way. I'll run the formatter over the whole test directory, and probably the sources as well, and review its output there rather than assume these three files are the only ones. Anything that turns up goes in alongside these changes, so that the formatting check passes cleanly afterward.

No new test is needed, since nothing observable changes. What has to hold is that every existing test case compiles and passes as before with identical expectations. That includes the `1'700'000'000.25` start time, the `"Invalid kind"` reply, the `assertionCreateFailed(code: 5)` text and the four-quote count on each requirement string. A dry run of the formatter on these files should also report no further changes.